The DV carver returns too much when a fragmented DV file has foreign data written over it from a sector boundary inside its last frame. The stream walk only looks at each frame's sequence headers. If those sit where they should, the frame counts, even when the rest of it is other bytes. The carved output then ends with a frame of garbage. The last frame should be kept only when its whole body is truly the stream's. Nothing after that frame is there to vouch for it.

Today `carve` walks frames of `frame` bytes and checks each frame's sequence headers with `is_sequence_header`. It also checks the frame-end block with `is_frame_end`. It stops at the first frame that fails and returns `frames * frame` bytes. For a frame in the middle, the next frame's headers partly confirm that its bytes belong to the stream. The last frame has no such check after it. Suppose foreign bytes start at a sector boundary just past the last frame's final sequence header. Every header still looks right, so the frame is counted, but the tail of its body is not DV.

DV lets me check much more than the headers. Every 80-byte block carries a section type in the top three bits of byte 0, the sequence number in the top nibble of byte 1, and a block number in byte 2. Within each 150-block sequence the layout is fixed: one header block, two subcode blocks, three VAUX blocks, then nine audio blocks, each followed by 15 video blocks. Video blocks are numbered continuously across the sequence. I'll add a check that computes the expected section and number for every block of a frame and compares all three fields.

I'll run that check only on the last counted frame and drop it if any block is wrong. Running it on every frame would cost more, and the frames after an earlier frame already back it up. A tighter walk-stop condition would also work, but it would change how far the stream extends in cases that are fine today. If the read fails, the frame counts as not in place. That also covers the existing case of a cut at the end of the source. A test should take three frames and overwrite everything from a sector boundary after the third frame's last sequence header with random bytes. The carve should then return two frames, 240000 bytes.